When a message box pops up during a continuous jog, for example after a communication time-out, the box takes the mouse release. The jog button never hears that it was let go. The axis can then keep jogging, or the stop is left waiting, even though the user has released the mouse. The jog should stop once the physical button is up, even when a box swallowed the release.

At present frmJOG's eventFilter forwards a left-button press on a jog button to teach_.cmdJOG_MouseDown and a release to cmdJOG_MouseUp. That is the only way the teaching logic learns that the button came up. If a modal box opens while the button is down, it grabs the mouse and the release goes to the box, so cmdJOG_MouseUp is never called. The watchdog, TimerBosoKansi_Timer, needs a way to ask the view whether jog button `index` is still held. The base view gets a virtual jogButtonHeld that returns true, so views that cannot tell keep relying on the releases they report. frmJOG overrides it.

In frmJOG I record heldJog_ on a left press and clear it to -1 on a left release. For the held button I then consult QGuiApplication::mouseButtons(), which is the window system's own view of the buttons and still sees a release that a box took. One edge case is presses that are synthesized, as QTest::mousePress does in the tests. Those never set the global button state, so asking it would report the button as up at once. So at press time I note whether mouseButtons() showed the left button down (pressFromWindowSystem_). If it did not, I trust only the button's own release. A test should cover a stop whose answer is lost, with the jog command's answer both on time and late, and check that exactly one time-out message is shown.